When several planners work on one server database, undo and redo can bring a lesson back into a cell that another planner has filled in the meantime. If I clear a lesson and someone else then gives the freed auditorium to a different job's lesson at that date and period, my undo restores mine on top of theirs. Two lessons then clash, and nobody is told. Undo and redo should refuse when they would add clashes on the dates the step touches. The user should get a message naming the date, and the step should stay in history so it can be applied later, once the way is clear.

Today the history logs' apply runs the step inside a single transaction. It commits unless the log reports a conflicting table, which happens when a row the step expects has changed. That check looks only at the rows the step itself wrote. A fresh row that another planner inserted into tblTimeTableContent in the same date and lesson slot is not a conflict by that measure. So undo happily reinserts my lesson beside theirs, and the auditorium ends up double-booked. The cause is that the check works at the row level and knows nothing about the scheduling rules.

The code already has the pieces for a fix. The editing layer can count clashes, and apply runs in a transaction that can still roll back. So I let apply take a before and an after callback. The after callback runs once the images are written, inside the same transaction, and it returns a refusal text. Apply commits only if there is neither a conflict nor a refusal. On the server the korvesta.history setting has to be cleared before after runs, since those queries are the program's own again. In the SQLite log the paused flag is lifted for the same reason. Each log also needs a dates(step) query that finds the days a step touches. It has to handle steps that made or removed a tblTimeTableList row too, which it does by reading that row's image from the log. History then counts clashes on those dates before and after the step, and refuses if the count grew. I compare counts rather than demand zero, so that clashes that already existed do not block undo forever. Because clashesOn lives in the editing layer, History takes a ClashCount function instead of depending on that layer. HistoryCommands passes one built on the session's database.

There are edge cases. The cleared date's row has to survive, so the test's date must keep other lessons. The refused step must stay undoable. Concurrent planners could race between my count and my commit, which is why the server side has date and load-line locks, and before is probably where they get taken.

The test places a lesson, clears it through the command line, and then inserts another job's lesson on the same date, slot and auditorium through a second PgConnection. Undo is then called with clashesOn. It should throw a DbError whose message contains "14.10.2026 поставлены другие занятия", and afterwards canUndo should still be true.